Cancelling the settings dialog opened through libtillo_show_properties currently counts as a failure. The call returns a negative value and leaves error code 9 ("Операция отменена пользователем"). A cancel is the operator's own choice, not a fault, so it should return 0 with no error set and nothing changed.

Right now showProperties throws DeviceError(Cancelled) whenever dialog.exec() returns anything other than QDialog::Accepted. The caller then gets a negative return and error code 9 with the user-cancelled description. Host applications end up treating an ordinary "Cancel" click as a driver error. My fix is to call changeSettings only when the dialog is accepted and otherwise fall through to clearError and return 0. That is simpler than making every caller special-case error 9. The header comment also has to say that the call returns 0 when the dialog is accepted or cancelled and is negative only on real failure.

In the dialogEditsSettings test, the cancel branch should check that result is 0 and that libtillo_error_code is 0. It should no longer expect a negative result, code 9 or the cancellation text. It still checks that the settings equal their earlier values and that the opened state is what it was before. That pins down that a cancel leaves no side effects.